In the replay end-to-end test, the pistol is aimed at window pixel (900, 360), to the right of the screen centre. In the arena the view is held inside the level's corner, so that point is not on the player's row and the shots miss the enemy. The level may not clear, and the recorded session stops proving anything. The test should aim where the enemy actually is, so the level clears and the replay has a real session to check.

Today the replay test points at (kAimX, kCentreY), which is (900, 360). It holds the left button until Level2Scene.json loads, so the recording depends on that fire clearing the arena. Because the camera in the arena is held inside the level's bottom-left corner, centred on (-364, -72) at 3 units a pixel, the player's row (world y -960) lands on window row 656, not row 360. Aiming at the vertical centre sends the shots upward and away from the enemy.

The enemy starts 600 units right of the player's start at (-1664, -960), which maps to window pixel (307, 656). The enemy runs straight at the player, so aiming at its start keeps it on the line of fire. I'll set kAimX to 307, add kAimY at 656, and point there instead of at kCentreY. The play test could instead aim far right along the same row, and that works as well. Here I prefer the enemy's exact start, with the arithmetic written out in a comment. What the test must pin down is still that the scene changes to Level2Scene.json within the limit, and that the replay reproduces the same world at every checkpoint.